A socket's probe time-out can be set to zero, but today a zero limit gives the server no time to answer. After a request times out, the follow-up connection check would probably always fail and cut a connection that is still live. Zero, or any negative value, should switch the probe checks off, the way an idle time of zero already switches off the idle check. With checks off, a request time-out should leave the open connection alone, a late reply should still reach the handler, and a probe should answer at once from the connection's state.

When a request times out, ZimSocket probably follows up with a probe bounded by `Timing::probeTimeout` to decide whether the connection is still alive. With a limit of zero, the ping's pong can never arrive in time, so the probe reports false. The socket then drops a healthy connection and reconnects, and the late reply that the server still intends to send would be lost with it. The real fix belongs in ZimSocket's handling of the probe limit. The rule I want is that a probe time-out of zero or less means "no probes". No check follows a request time-out, and `probe()` answers immediately with whether the connection is open, sending no ping.

I could instead clamp a zero limit up to some minimum. But that would make zero mean something other than off, while the idle time already treats zero as off. Keeping the two settings consistent is simpler to explain and to configure. Negative values should behave the same as zero, not as some odd huge or immediate limit. The unit-level suite covers that with a parameterised case for both 0ms and a negative second.

The server-level test fixture currently builds the socket with only a scheduler, so `connect` needs to take a `ZimSocket::Timing` as well and pass it to `ZimSocket::create`. Defaulting it to `{}` keeps every existing test on the normal timings.

The new server test should run on a virtual-time scheduler with `probeTimeout` set to 0s. It holds the server's reply to a "slow" request and advances the scheduler by 6s. At that point the request stream must end in an error. Then the server releases the late reply, and the test checks that it reaches the handler with requestID "slow", which shows the connection survived. A probe subscribed afterwards must deliver exactly `true` synchronously, with no ping to wait for. Finally, the connection-event channel must hold only the initial connected event, with no disconnect or reconnect after it.